The "d da Pd e Pfa…" and "Modello…" dialogs each build the same frame by hand: title, wrapped explanation, a live result label reachable with Tab, and OK/Cancel where OK works only when the input is valid. The copies can drift apart, and every new calculation dialog would need a third one. Both dialogs should share one frame while looking and behaving exactly as they do now.

Today DialogoIndice and DialogoModello both derive from QDialog. Each builds its explanation QLabel and an esito_ label with word wrap and Qt::TabFocus. Each makes a QDialogButtonBox whose accepted signal calls accept() only if valori() holds, stores ok_, and has a private aggiorna() that rewrites the label. numeroScritto is declared in the indice header, and the modelli source includes that header only to get it. I want a common base, DialogoDiCalcolo, in a new dialoghi header. It takes the title and explanation, owns the result label and buttons, and exposes aggiorna() plus a disponi(layout) to place the fields. Subclasses override testoDellEsito() and valido(). numeroScritto moves there too, so modelli depends on dialoghi and no longer on indice.

The base calls virtuals, so it cannot refresh from its own constructor. disponi() runs at the end of the subclass constructor and is where the first refresh probably belongs. DialogoModello needs valori() and the explanatory text from one reading, so I'll add letto(QString *problema). The radio-button connect now comes before the fields. The Tab order the old modello code set up (models, values, result, buttons) still has to be reproduced. The esito() accessors leave the subclasses, so tests and callers need checking. Tests should pin down the result text for empty, non-numeric and valid input, OK enabled only when valid, and Tab reaching the result.